Text typed on a Romanian keyboard loses its ș and ț when it is saved in Windows-1250: they come out as "?" even though the code page has the cedilla forms that readers treat as the same letters. They should be kept as those cedilla letters. The encoding should also behave the same whether or not Qt has a Windows-1250 converter.

Right now QStringToWindows1250 hands the text to a QStringEncoder when Qt has a Windows-1250 codec and falls back to QStringToWindows1250ByTable when it does not. Both map U+0218 to U+021B, the comma-below letters, to "?". The output can also differ between builds, since an emoji may become one "?" or two. I'll drop Qt's encoder and the separate ByTable function, and make the table walk the only path. It maps the comma-below letters to U+015E, U+015F, U+0162 and U+0163 before the lookup. It also consumes a surrogate pair as one character, so that one "?" stands for it. The header comment needs the mapping rule, and the ByTable comment now covers only decoding. Anything else that calls QStringToWindows1250ByTable probably needs a look.

On the decoding side I'll keep one stateless thread_local QStringDecoder, so the lists stop building a new one for every short text. Tests should check three things. The table decoder must agree with Qt for bytes 1 to 255 whenever Qt can decode them. A round trip over those bytes must give back the same bytes. "ȘșȚț" must encode to 0xAA 0xBA 0xDE 0xFE, "a中b😀c" must give "a?b?c", and empty text must give an empty string.